When an export run finishes while the "stop the run?" question is still open, the box stays up and asks about a run that has already ended. Also, the program does not tell an organization name, so the windows cannot remember their sizes, destination and options between sessions. Both should work.

In main, the application sets an application name and a desktop file name but no organization name. Qt probably keys its stored settings on that name, so the saved window sizes, destination and options need it before they can persist. I add setOrganizationName("Pellitrane") next to the existing name settings.

The second need comes from the run logic. MigrationRules now closes an open stop question when the run ends by itself, and then tells the outcome after AskYesNo returns. The rules cannot reach the Qt prompter directly, so WindowServices gets a CloseQuestion callback. I fill it in main with a lambda that calls prompter.CloseOpenQuestion(), which answers the box as No. The lambda captures prompter by reference. That works because prompter and the window both live in main's scope.

A test should check two things. When the run ends during the question, the box is closed, its answer is No, and the outcome message follows. When no box is open, CloseQuestion does nothing.